The SDL backend does two kinds of background work: it loads the mixer library while starting up, and it converts each prepared sound. Each job runs on a thread that SDL did not create. When SDL records an error on one of these threads, that per-thread error text stays allocated after the thread ends, so leak checkers report it. The background work should release SDL's per-thread state when it finishes, and nothing should leak.

Right now SdlBackend's constructor starts LoadMixerLibrary with std::async(std::launch::async, ...), and PrepareSound does the same for ConvertWave. Both jobs call into SDL, and SDL stores error text per thread whenever a call fails. SDL frees that storage on threads it created itself. It does not free it on threads made by std::async, so the text leaks each time one of those threads exits. The fix is to call SDL_TLSCleanup on the worker thread after the work returns and before the thread exits. I'll wrap that in one small template, used in both places, that runs the work under std::launch::async and cleans up afterward. I'm not using SDL_CreateThread because the callers depend on futures: the mixer load is shared through .share(), and FreePrepared waits on the conversions.

The capture has to be by value. PrepareSound's lambda holds the span `wave` by copy, which works the same way the current argument passing does. One open case: if the work throws, the cleanup call is skipped. Both jobs probably report failure through their return values, but I should check that. A test should run a failing conversion and a failed library load under a leak checker and confirm nothing is reported.